The engine has no notion of a logged-in operator, and it cannot build operator accounts or the authorization manager from their type codes. Because of this, the application cannot sign anyone in. It also cannot set up the first administrator on a fresh database. The engine should create a proper user object and expose it as the current operator.

Today TEngine passes an empty factory to TvxEngine, so the base engine has no user type to create. Its type-code table also registers only the linkman, dictionary and info-tree classes. Anything that asks the engine for a user record or an authorization manager gets nothing back. The new first-administrator path and the authorization manager both work with TUser, so the engine has to be able to build one. I pass a lambda that returns std::make_unique<TUser>() as the factory instead of subclassing further, because the base already takes a factory.

I register TUser under 1421, following the 14xx single-record convention, and TBaseAuthorizeManager under 2430, which matches the SetTypeCode(2430) in its constructor. I also add CurrentUser(), which static_casts User() to TUser*. That cast only holds because the factory always builds a TUser, so the two must stay in step. A test should check that code 2430 yields a TBaseAuthorizeManager, that 1421 yields a TUser, and that CurrentUser() returns a non-null TUser once the engine has created its user.